The window benchmark measures time to first picture and how many camera frames the live view shows. Today it only covers 1080p30 and 4K30. It also counts every renderDone from the live view as a shown frame, which may not match frames that actually reach the screen. It opens the window maximised, so the drawn area depends on whatever display the run gets.

I want the benchmark to also cover a 60 fps camera at 1080p. It should count frames that really reach the screen, and it should use a fixed window size so runs can be compared.

The benchmark writes a devices.json for the virtual camera with a hard-coded "fps": 30. It builds a MainWindow2 and connects to the live view's renderDone signal. The first emission sets firstMs, and every emission bumps a local counter. After a settle period it divides the counter's growth over kRateSeconds by the elapsed time to get shown fps. The window is opened with showMaximized, so its size comes from the display. Under the virtual display from bench/run.sh, that could be any resolution.

The renderer is being reworked. OpenGLVideoWidget no longer keeps its own shader program and screen quad, and paintGL now has the Renderer draw the part in view. Given that, renderDone is probably no longer a trustworthy "this frame was on screen" signal, since it may fire for renders done for consumers off screen. The widget now keeps its own count of frames that reached the screen, shownFrames, and VideoWidget passes it through. I'll read that counter directly instead of counting a signal. Wiring a new lambda to some other signal would just repeat the same guesswork in the benchmark. Using the counter also means I don't have to manage the connection or the captured locals across window teardown.

For first-picture time, I'll poll liveView()->shownFrames() until it is non-zero, keeping the 20000 ms cap and the 1 ms qWait step. Then I'll take clock.elapsed() as firstMs. One edge case: if the cap is reached with nothing shown, firstMs will be about 20000 rather than -1. That ends up in the median as a large number instead of a sentinel. I'm accepting that, because a timeout still reads as a failure in the output. The shown-fps figure becomes the counter delta over the rate window. The counter is monotonic from construction, so the before/after subtraction is sound. The camera's own reported fps, gathered from CameraSession::sendFps, stays as it is.

For the 60 fps case, writeDevice needs an fps parameter that goes into the JSON's "fps" field. The placeholder is %4 in the template, filled by a fourth arg() after width and height. measure also takes fps and passes it through. main then runs 1080p30, 1080p60 and 4K30, all using the same devices.json path. I assume the virtual camera honours the "fps" field; I should check that its factory reads it and doesn't clamp to 30.

For size, I'll replace showMaximized with a resize to 1280 x 720 followed by show. That fixes the drawing area for every run and makes the 4K case comparable: the renderer scales the same large picture into the same small surface. The header comment should say the window is 1280 x 720, list all three modes, and speak of frames reaching the screen rather than frames the live view shows. I'll also move the surfaceformat.h include into alphabetical order among the others.

The benchmark is its own check, but the numbers to look at are clear. At 1080p60, shown fps should approach the camera's reported rate if the display keeps up; a figure pinned near 30 would reveal a cap. First-picture time should stay above the directFirstFrameMs baseline. The shown fps at 4K30 should not exceed the camera's reported fps, which would mean the counter is counting repaints rather than new frames.